The discharge summary test builds its expected parameters by calling the same accessors and `reports::ProperCase` helper that the report uses. So it agrees with whatever the report produces and cannot catch a formatting regression. The demo descriptions are probably already tidy, so awkward input is never exercised. I want the test to pin down concrete output for descriptions typed carelessly at registration, with stray spaces and mixed case. Civil status should come through as stored. Nationality and religion should be trimmed and sentence-cased. The rendered summary should show the cleaned values.

Right now `bothReportsFromTheDemoDatabase` picks a fully charted demo admission and validates it. It captures the parameters passed to the discharge summary and compares them against `patient.CivilStatus().Description()`, `reports::ProperCase(patient.Nationality().Description())` and `reports::ProperCase(patient.Religion().Description())`. The text check then looks for `parameters[0].trimmed()`, `parameters[1]` and `parameters[2]`. Both halves are derived from the code under test, so a broken `ProperCase` or a mishandled description would still pass.

I'll make the inputs known and the expectations literal. Before `ValidateAdmission` runs, I read the patient's CivilStatusCode, NationalityCode and ReligionCode from `Patient_Data.tbPatient`. I then overwrite the matching `Description` rows in `Build_File.tbCivilStatus`, `tbNationality` and `tbReligion` with " SEPARATED ", "  CHINESE  " and " iglesia NI CRISTO". The update has to happen before validation so the loaded admission picks up the new descriptions. That means the `byId` hash moves up ahead of the loop. Building the table and column names from one list of three names keeps the lookups and updates parallel without repeating the SQL.

The expected parameter list then becomes " SEPARATED " unchanged, "Chinese" and "Iglesia ni cristo". The last two pin several behaviours at once: outer whitespace is trimmed, only the first letter is capitalised, and the remaining words are lowercased even when typed in capitals. Whether `ProperCase` already trims surrounding spaces still needs a look. If it doesn't, the report side has to change too. The civil status case deliberately keeps its spaces in the parameter. The rendered text is only checked for "SEPARATED", consistent with the old `trimmed()` check. The address, nurse name and admission entries stay as before, and so does the remaining summary text.

One concern is that I'm editing shared lookup rows. If the test database persists between tests, other patients with the same codes will see the altered descriptions. I probably need to confirm that the fixture is fresh per test, or that no later test depends on these descriptions. The test should fail if trimming, sentence-casing or the pass-through of civil status changes, and if the summary text stops showing the cleaned values.